The updater application bypasses its framework today. A hand-rolled runner calls InitInstance and ExitInstance directly, and it skips the base application's own setup and teardown. The updater should start and stop through the framework's normal entry point, the way other applications do, so framework initialization and cleanup actually happen.

Right now main builds the static CUpdateApp and hands it to RunUpdater. RunUpdater calls InitInstance, throws away the result, and returns ExitInstance, which just returns 0. CUpdateApp's overrides never call into CWinApp, so the base class's initialization and exit work never happens. Control container support is never enabled either, and the framework's message loop is never driven, even though the comment in InitInstance already talks about "the loop" ending. I'm dropping RunUpdater completely and having main call vexlo::framework::WinMain(theApp). I'd rather not fix up the private runner, because that would only copy the framework's lifecycle a second time.

InitInstance will call CWinApp::InitInstance first and return false if that fails. After that it calls EnableControlContainer, then runs the update check. ExitInstance will forward to CWinApp::ExitInstance. The path where there is no update still returns true without creating a main window, and I expect the loop to end right away in that case. That expectation needs confirming against WinMain's behavior. A test should pin down three things: the no-update path exits cleanly, a failure in the base init is passed through, and the exit code comes from CWinApp::ExitInstance. I also need to check whether anything else still calls RunUpdater.